The iPad check is written out inline as UI_USER_INTERFACE_IDIOM() == UIUserInterfaceIdiom::Pad in many nib builders, cells, data sources and controllers. Some files even define their own private copy of it. We want a single shared place to ask "is this an iPad", so the layouts stay consistent and are easier to change.

In the prelogin container nib, `pad` is computed by comparing UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Pad. That is the only reason the file includes UIDevice.h. The same expression is repeated across the ad cell, style helper, launch nib, show cells, episodes data source and edit-profile controller. QVSheetOrStack has a member isPad(), and the dashboard code has an anonymous-namespace isPad(). These are parallel definitions that can drift apart.

I'll move the check to one free isPad() in the screen-size helper header. Each caller then includes that header and drops UIDevice.h. The sheet member and the anonymous-namespace copy have to go so their calls bind to the shared function, not to a duplicate or an ambiguous overload. Any other QVSheetOrStack::isPad callers probably need a look. Behaviour should not change: the helper must return exactly the idiom == Pad comparison. A test should pin that down, with isPad() true under a Pad idiom and false otherwise. This nib should still pick its pad layout.